The game's controls are fixed today. Players cannot change which keys run, jump, rewind, pause or restart, and they cannot use a gamepad. The on-screen hints are hard-coded strings such as "A D run    W jump ...", so they would be wrong if the keys ever changed.

What is wanted is a Controls panel, opened from the settings. On it the player picks an action and then presses the key or pad button they want for it; Esc cancels. There should also be a way back to the defaults. The choices should be saved with the settings. The hints during play and on the game-over panel should name the keys as they are actually bound. This matters for other keyboard layouts, for accessibility and for pad players.

Right now the front end sets the play hint and the game-over hint once, in begin(), from two constant strings: controlsText and gameOverText. The settings panel lists fullscreen, the volumes and sound, and then "Back". The Action::back handler always jumps straight to showTitle, because the settings panel is the only one it serves. Every event reaches the front end exactly as the platform delivered it. Nothing sits between the device and the game, so there is nowhere to remap keys, and the hint text can never differ from the defaults.

The new remapping lives in a translator object that the program owns. It sits in the stage's input filter, so the recording already sees the game's keys. The front end gets a pointer to it through Setup, along with a key-label function. The pointer can be null, for tests and other embedders. I want the front end to keep working in that case, with no Controls item, and with hints drawn from the default Bindings. That null case is why a bindings() helper exists: with no translator it returns a static default Bindings. The hints then go through showBindings(), which applySettings calls. Every settings change (toggles, volumes, defaults, a new binding) therefore pushes the bindings to the translator and refreshes both labels in one place. The fixed strings go away.

The translator also needs to know when a panel owns the keys, so it can stop remapping and let pads navigate menus. showPanel turns menu mode on. clearPanel cancels any pending capture and turns it off. The destructor does the same, because a capture callback holds `this`. I considered toggling menu mode in each show* function, but showPanel and clearPanel are already the single entry and exit, so they are the right place.

The panel has one row per action in controls::actions. Each row's Item.level holds the action's index, reusing the field that title items use for a catalog entry. After those rows come Defaults and Back. Choosing a row sets a note on the menu and starts a capture. When the capture delivers a key or pad button, bind() does one of three things:
- Escape cancels and redraws the panel on that row.
- A key that keyName cannot name is rejected, because the settings file could not store it and it would be lost on the next load. The capture restarts with a note saying so.
- Anything else replaces that action's keys, or its pad buttons, with the single captured code. The change goes through changeSettings, a select cue plays, and the panel redraws on the same row.

Defaults resets the controls and selects the Defaults row. Back now calls back(), so the controls screen returns to the settings panel. There it should land on the Controls item, which I index with a constant, controlsItem = 6, right after the six existing rows. The Controls item is appended only when a translator exists, which keeps that index valid exactly when the controls screen can be reached.

Several other places must learn about the new screen: the Screen enum, nameOf, the back() switch, and nativeEvent. nativeEvent must ignore events on the controls screen, just as it does on the title and settings screens, so that presses made while binding do not feed a run. Outside this file, the settings struct and SettingsFile need to read and write the "controls" object, warning on names they do not know. Main has to build the translator, install the input filter, and set the HUD controls line when a game is built.

Tests should pin down several things. Bindings must survive a save and load round trip. A misnamed control must keep its defaults with exactly one warning, while the other actions and the other settings still load. On the front end side: Escape during a capture changes nothing; an unnamable key is refused; binding a pad button leaves that action's keys alone; Back from the controls panel selects the Controls item; and the hints text follows a rebinding.